The restaurant logo in the main window's sidebar has three problems. A large logo is decoded in full on the window's thread, so the window stalls while it loads. A JPEG taken with the camera turned can appear sideways. And the logo looks like it is decoded again even when only something unrelated in the document changes. The logo should appear upright, decoded at the size the sidebar shows it, and without freezing the window. A logo that has not changed should not be decoded again. Anything that reads the logo must be able to wait until it is ready.

Today the sidebar behaves as if decoding happens on the spot. The existing sidebar test stores a 120 × 40 PNG through `store().transact` and checks `logo->image().size()` and `showsRestaurantLogo()` straight away, with no waiting. That only works if the decode is synchronous on the window's thread. For a 3000 × 3000 PNG, the whole picture is probably decoded at full size before it is scaled into the sidebar. The timers and painting stop for that long. I also suspect the EXIF orientation is not applied, and that every document change reloads the logo from its bytes.

The sidebar needs one way of decoding that does three things. It applies the camera orientation. It asks the reader for the size that fits the sidebar's 190 × 65 rather than the stored size. And it runs off the window's thread, delivering the result back when it is done. While a decode is pending, the logo reports that it is loading, so tests and anything else can wait on it. It also keeps the bytes it last decoded, so a transaction that leaves the logo alone does nothing at all. I prefer this to scaling an already decoded QImage, which still pays for the full decode, and to simply caching on the window's thread, which still blocks on the first large logo.

The edge cases follow from the sizes. A 400 × 200 JPEG marked with orientation 6 is 200 × 400 upright, and fitting that into 190 × 65 gives 33 × 65. The left half, which is red, must end up on top. A 3000 × 3000 picture becomes 65 × 65. A logo that already fits, such as the 120 × 40 one, must keep its own size and not be enlarged. Removing the logo must still fall back to the Velmora image, with its accessible name, once loading settles. Results from a decode that an earlier logo started must not overwrite a newer one. That needs a look when the work returns to the window.

Other places change with this. The settings window's logo preview probably goes through a similar path, because its test now waits for the pixmap. That preview must also be upright and fit 64 × 48. Importing the logo in the store reads and checks the file away from the window, and has to refuse pictures that are cut short or claim enormous sizes. The product image import gets similar refusals. In this file, the existing sidebar test has to wait for loading to finish both after setting the logo and after clearing it, before it checks anything.

The new test should pin down each behaviour separately. For orientation and size, it stores the turned JPEG, waits with `QTest::qWaitFor`, and then checks the 33 × 65 size plus a red pixel near the top and a blue one near the bottom. For keeping the window responsive, it starts a zero-interval QTimer before storing the large PNG. It expects the logo to be loading right after the transaction, waits for it to finish, then requires more than one tick and a 65 × 65 result.

For decoding once, it records the image's `cacheKey()`. It then changes only the business name twice, checking each time that loading stays false right after the transaction and that the key is unchanged after `settle()`. The helpers for encoding, two-coloured images and orientation tags come from the test images header, along with the include for QTest.